The session dataset test builds its server context on the default SQLite files under the install root. As a result it never exercises the account-set database engine the rest of the test suite is run against. It should run on the same engine as the other server tests, so that a test pass means something for Postgres as well.

Right now initTestCase creates the install root and then constructs ServerContext from the root path alone. The context therefore opens account sets through its default databases, probably plain SQLite files. The other tests are moving to the shared testing::TestBooks helper, which decides which engine backs the account sets. ServerProcess already falls back to SqliteDatabases when TestBooks offers none. So I'll hold a TestBooks in the fixture, built from m_root.path(), and pass its databases() to ServerContext together with a default ServerLimits.

Declaration order matters here. m_books is declared before m_context, so the context is destroyed first, while the books and whatever databases they set up are still alive. The createAccountSet call for kCode then lands on the chosen engine.

Whether ServerContext accepts a null databases pointer and falls back to SQLite still needs a look. The existing slots should behave the same on either engine.